Saving a project from the window loses whatever the window does not display. A project file can hold several loading conditions, the ship's identification, weather settings and the options the hull was imported with, such as keeping the offsets' order or an STL scale. Opening such a file, editing one field and saving it writes back only the one condition shown, with default identification, weather and import options. Everything else is silently discarded. Saving should preserve all of that exactly as read, while the condition on screen carries the user's edits. Files should round-trip without loss.

Today `ProjectFile::fromWindow` starts from a default `Project` and fills it only from the panels plus the remembered offsets name and bytes. Anything the panels have no widget for comes out as defaults on every save: the list of conditions and the current index, `ship`, `weatherChecked`, `weather` and `hullKind`. Import options are not tracked at all, so even a project built and saved in the window forgets that "manter ordem" was checked. The cause is that nothing keeps the opened `Project` around after `toWindow` runs.

I'll keep an optional copy of the project as opened in `ProjectFile`, with its offsets cleared because those are already held separately, and seed `fromWindow` from it. The window-driven fields then overwrite the shown condition as before. I'm choosing this over adding hidden state to the panels, because those fields have no UI yet and a snapshot covers them all at once.

Import options need their own field, because they come from two places. When a file is opened, they come from the file, but a checked keep-order box still forces `keepOrder` on. When a hull is freshly imported, `rememberOffsets` must drop the opened snapshot, since it describes a different hull. It should then capture the keep-order checkbox and, for STL only, the scale parsed from `edit_escala`. Resetting both whenever the offsets name changes, including to empty, keeps stale data from leaking into a new hull. The header needs `<optional>` and a `HullFileOptions` member, and the source needs `hull_file.h` for `isStlPath`.

The test should cover both paths. First, save a barge with keep-order checked and confirm the file records it. Then rewrite the file with three conditions, a ship name with a non-ASCII character, and weather turned on with a set `phif`. Open it, edit `edit_Ate`, and save with Ctrl+S. The saved file must keep all three conditions with their names and inputs, carry the new sweep value, and preserve the ship name, the weather settings and keep-order, with no error messages.